The layer property commands (clipping, protect alpha, lock, opacity, blend, and the undo record taken before a visibility change) change the layer table and push undo records without holding the document. A stroke written back on the input thread can land while one of these commands is halfway through, so it may meet a table where some marked layers have the new flag and others don't, or where the undo record and the layers disagree. Each of these commands should run as one step that the input thread cannot interleave with, as the other layer commands are meant to.

Today each handler in this file gets the engine through Ready(e), or takes it directly in EventBeforeChangeLayerVisible, returns early if there is none, and then either walks the marked layers through SetMarked, with a value taken from the active layer's flag or the given opacity, or pushes an undo record and, for blend, changes the active layer. Nothing stops the input thread from writing a stroke back into the document during that walk. The ordering, merge and move commands in the neighbouring files need the same guarantee, and the header comment for the layer commands is being extended to promise that every command holds the document lock, so this file has to keep that promise too.

I'll put a scoped CMangaCoreLock on doc in each handler, right after the null check and before CWaitCursorScope and the first read of the active layer. Putting it after the early return means the lock is never built on a null document. Putting it before the flag is read means the value being toggled is decided under the same hold that applies it, so a flip cannot be computed from one state and written into another. A scoped guard releases the lock on every exit path, the same way the wait cursor scope does. The alternative is to lock inside SetMarked or inside the undo push, but that would leave the flag read and the active-layer access outside the lock and would split one command across two holds. EventBeforeChangeLayerVisible gets the lock after its doc/undo null check for the same reasons.

I still need to look at whether CMangaCoreLock is re-entrant, because some callers may already hold it when they reach these handlers, and at whether the undo calls take the lock on their own. A test should check that each property command still changes every marked layer and records one undo entry. Where the harness allows it, the test should also hold the lock from another thread and confirm the command waits for it.